Today the tool writes to processor model-specific registers, but nothing keeps the values those registers held before the first write. A user who lands on a bad multiplier or voltage has no reliable way back short of rebooting. Every write, whatever path it comes through, should first put the register's original value on record. A "Restore original values" command can then undo changes. Simulated machines and tests must keep their own records, apart from the real machine's.

The main window header declares a Startup struct that carries the arguments, the installed copy's location and the install bin folder. The window owns the settings store through a unique_ptr. Nothing holds original register values. I want the window to own a journal object, forward-declared here and kept in a unique_ptr next to m_settings. It gets built in FormCreate and hooks the MsrBuffer's beforeWrite callback. That way every write path goes through it, and no single action has to remember to log. The destructor already clears onUnreadWrite, so it must clear beforeWrite as well. The journal accessor returns null until the start-up sequence runs, which the header comment must say.

The journal's location has three cases, so I'm adding a std::optional<QString> to Startup. A nullopt value means "use $ZANDRO_JOURNAL or the run folder's default". An empty string means keep it in memory only. Any other string is a file path. Defaulting it to std::nullopt keeps existing aggregate initialisers valid. main passes a path next to the simulated state, and the GUI test rig passes a journal file in its temporary directory, so neither touches the real journal. A test should check that only the first write to a register on a given processor is recorded. It should also check that a control-register write records the status register with it, and that a read failure brings up the warning once and no more.